Wherever code walks the control table (kControls), the local that holds the current ControlSpec row is called `spec`. This happens in the main window's control creation, in the window and draw-panel tests, and in the created-state description helper. The name echoes the type rather than saying what the value is: one row of the table being iterated. That makes these loops read less clearly than they should. I want the per-row local renamed to something that says it is a table row, used the same way in all of these places. Behaviour must not change at all.

In MainWindow::createControl, the code takes a const reference to kControls[row] named `spec`. Everything it builds comes from that reference. The name becomes a QString. The class decides between the Timer path and the widget switch. The timer gets the StepChaser handler only when the name equals names::kTimer. The DrawPanel branch tests for names::kPanel9 and otherwise finds the panel's ring position through std::find over kRing. At the end, rect, enabled and tabStop set the geometry, the enabled state and the focus policy. The test for the table-driven creation, the draw-panel decode test and describeCreatedState all loop over kControls with the same `spec` name. The problem is readability only: `spec` repeats the type name and does not say the value is one row of the table.

I am renaming the local to `entry` in all of these places, not just in createControl. The point is that one concept reads the same way wherever the table is walked. Leaving the tests and the helper on the old name would keep the mismatch I want to remove. I am not touching ControlSpec itself or kControls. Renaming the type or the table would ripple much further than needed, and the type name is fine as it is. Nothing else changes: the Chinese comment about 时钟 and 时钟8, the accessible-name strings, and the comparisons all stay as they are.

The main risk in a rename like this is a missed use or a new clash. Every field access has to move over: name, cls, rect, enabled, tabStop, and in the test, visible. I also need to check that no enclosing scope already declares something called `entry` that the new local would shadow. I will probably grep the rest of the project for other loops over kControls that still use `spec`. No new test is needed. The existing table-driven test already pins down names, geometry, visibility, enabled state, focus policy and stacking order, so it should pass unchanged, confirming there is no change in behaviour.